Loading a Windows cursor file reads the file twice. The header and hot spot come from one read, and the image is decoded from a second open of the same path. If the file changes or cannot be reopened between the two reads, the image and the hot spot can disagree, or loading fails with a confusing error. The file should be read once, and both the header check and the image should come from those same bytes, decoded as a cursor. The hot spot must always land inside the decoded image, so a bad directory entry cannot produce an out-of-range cursor position.

Right now `LoadCursorFile` opens the file and reads only the first 6 + 16 bytes. From those it checks the directory: reserved word 0, type 2, at least one image. It takes the hot spot from the first entry and then closes the file. After that, `QImageReader` is built from the path with the "ico" format, so the image comes from a second, independent open. Nothing ties the validated header to the bytes that are actually decoded. The format hint also says icon, even though we just insisted the file is type 2, a cursor.

I want a single `readAll()` into a `QByteArray`. The `word` lambda and the size check then run on those bytes. The reader decodes from a `QBuffer` over the same array with the "cur" format. That way the file is opened once and the decoded image is the one we validated. Keeping the explicit header parse is still worth it, because the reader doesn't give us the hot spot the way we need it. `QBuffer` takes a non-const `QByteArray*`, so `bytes` can't be const here. In `StyleSheetSkinEngine::LoadSkin` I'm also dropping the const on its `bytes`, probably because later code in that function wants to work on the array in place. I still need to confirm that against the rest of that function.

The hot-spot bound moves from `std::min` to `std::clamp` with 0 as the lower limit, which needs `<algorithm>`. `word` yields a non-negative value, so the lower bound is mostly a guard. The real effect is still capping at width − 1 and height − 1. We only reach this after `image.isNull()` has been ruled out, so the upper bound isn't below zero for a normal decoded image. The size check stays at 22 bytes. Any file shorter than that is rejected before `word` touches it, so no index out of range is possible there.

A test should load a valid cursor and check that the pixmap and the hot spot come from the directory entry. A second case should put a hot spot larger than the image in the entry and confirm it is clamped to the last pixel. Files shorter than 22 bytes, or with the wrong type word, should still throw the "not a Windows cursor" failure. A file with a good header but a corrupt image should throw the "damaged" failure carrying the reader's error text.